The progress dialog is tied to the main window and runs the reversal stages itself. Any job, including one run without the main window, should be able to drive it as a view. When a job ends, the dialog should clear the given work folder and close.

Today Tbatchaudioc takes a Tmain in its constructor and keeps it as main_. It holds the sound reversal and frame renaming stages as private helpers, ShowStage defaults lastStage to false, and EndJob takes no arguments, with the work folder apparently coming from Tmain. I am making the dialog implement JobView and receive a ReverseJob through SetJob. ShowStage therefore becomes an override, and it carries no default, so lastStage must always be passed. EndJob gets the work folder it has to clear under the bar. Handing the folder in makes the dialog independent of the main window's state. Every caller, this progress test included, has to pass the extra arguments.

In the test, ShowStage is now called with false explicitly, and EndJob is given a temporary folder from the shared fixtures header. The checks stay the same: ShowStage shows "0 %", "42 %" follows the bar's value, and the label is empty after EndJob. The label also stays empty when the clearing moves the bar to 43. I should probably also check that the given folder really is emptied.